The rule for reading a "server:port" entry lives inside the command-line handling, and the login dialog reaches into that code just to learn which port an entry stands for. Both places must read an entry the same way: no colon means the default port, and a port outside the allowed range falls back to the default. Right now that rule can only be had together with the command-line code. I want it to be a small shared piece that both can use. I also want the program's argv turned into the argument list the command line expects, leaving out the program name.

Today the command-line file holds an anonymous SplitEntry that cuts an entry at the first colon. Without a colon it returns the whole entry and Module1::DefaultPort. With a colon it rounds the leading number after the colon and keeps it only if it lies between LowestPort and HighestPort (1 and 32767). That check runs as a 64-bit value so an oversized number cannot wrap into range. Two wrappers sit on top of it. PortOfServerEntry returns only the port, and the login form calls it, which is the only reason LoginForm includes CommandLine.h. SplitServerPort(engine, entry) writes Pop3Server and Pop3Port straight into the engine. RunCommandLine also splits the first word twice: once to validate the security word, then again through the engine-writing wrapper, after which it overwrites Pop3Port with the effective port.

I'll move the split into its own header as a pure function that takes the entry and returns a value with Host and Port. I'll keep the same colon, default and range rules, including the 64-bit comparison. I won't keep the engine-writing variant. A function that fills Module1 fields ties parsing to one caller, and the login form only needs the port. With the pure form, RunCommandLine splits once and checks the security word against server.Port before it touches the engine. Only then does it assign Pop3Server from server.Host and Pop3Port from Security::EffectivePort. A refused fourth parameter still leaves the engine as it was. The login form's PortToUse switches to the new function's Port and drops its CommandLine.h include. The local range constants leave this file with the split.

I'm also adding ArgumentsAfterProgramName. It starts at index 1 and decodes each argv entry with QString::fromLocal8Bit, so the result can feed JoinArguments. Whoever starts the program probably builds that list by hand now, and that call site still needs a look so it uses the helper instead.

Tests should pin down these cases:
- an entry without a colon yields the default port;
- ports 1 and 32767 are kept;
- 0, 32768 and a value past the 32-bit range fall back to the default;
- the login form and the command line give the same port for the same entry;
- a rejected security word leaves Pop3Server and Pop3Port unchanged;
- the argv conversion skips the program name and keeps non-ASCII text intact.